The main window class has grown into a grab-bag. Besides rendering what the controller decides, it builds and mirrors every controller action into QActions. It also owns and syncs the chart side controls: the value list, the curve check list, the abscissa radio buttons and the relative-zero menu. On top of that it exposes a long row of widget getters that exist only so tests can reach inside. I want the window slimmed down to its real job, those concerns living on their own, and tests that find the window's parts by object name the way an outside tool would, not through a privileged accessor API.

Right now TfmMainWindow does three jobs. It keeps a vector of tActionMirror structs and a name-to-QAction map, built by BuildActions and refreshed by SyncActions. It builds the right panel with vleData_, chSeries_, the rbAbsciss_ button group and the pmZero_ menu with its seven relativeItems_, and it keeps all of these in step through SyncValueList, SyncCheckList, SyncAbscissa and SyncRelativeMenu, using a syncing_ flag. Finally it publishes a set of getters, from TimeChart and ValueList through TimeTimer and StartTimer, plus RowValue. It also overrides StatusText and IsTimerEnabled from iMainView. Most of that public surface is there for tests and screenshots, and it ties every test to the window's private layout.

I'll move the chart controls into their own QObject, tChartControls. It takes the chart model and the window, and builds the right panel, the abscissa box and the relative menu itself. Rather than calling into the controller, it emits curveToggled, abscissaChosen and relativeToggled. The window connects those to chSeriesClickCheck, rbAbscissClick and RelativeItemToggled, and wraps each call in Guard, so handler errors still reach ShowHandlerError the same way. After FormCreate, a single SyncAll replaces the four separate sync calls. The action mirroring moves into tActionMirror. It is built from controller_->Actions() and given a callback that routes back through Trigger, so a menu click and a programmatic trigger keep taking one path. The caption helpers plainCaption and toolTipOf, the showsCheckMark list and the right-panel size constants leave the window's source along with them. The window keeps only two raw pointers. Both objects are parented to the window, so Qt owns them and there is nothing to free by hand.

I'm not making the window a friend of the tests or adding a test-only interface. The tests will reach widgets with findChild by object name: "chAll", "pnActuators", "frActuator%1", "tbMain", "sbPanel%1", "pmZero", "vleData", "chSeries", and so on. That only works if every one of those objects really has its name set, so I need to check each setObjectName, including the QActions. ActionByName becomes private, because menus and the toolbar still look actions up by name. The test fixture gets its own version built on findChild.

StatusText and IsTimerEnabled drop off the window. The iMainView interface probably has to lose them as well, and any controller code that called them needs a look. The test rebuilds StatusText as panel 3 - fromLast. That mapping has to match what SetStatusText writes, so I'll check it against that code. Nothing replaces TimeTimer and StartTimer at this point. If a test still needs timer state, it will have to find the timers by name. The includes for map and the forward declarations for the Qt widgets that moved also go.

I need to watch ordering. The controls are created before model.SetView(this), and before the mirror and the menus are built. If BuildMenus attaches the relative menu, it needs controls_ to exist first. The abscissa box goes into the dependence page's layout after the plot, and the right panel goes into the central layout. That order should put them where they sat before.

The tests should show that nothing visible changed. Enabled and checked states follow the controller through IdleUpdate. Toggling a curve or an abscissa button, or a relative menu item, still reaches the controller. RowValue reads the right row from vleData. Status panels and the scenario label (found under tbMain as "lbState") show the expected text. Every lookup by name should fail loudly when a name is missing.